Copying a database into PostgreSQL stops as soon as a document value, current or past, is a text PostgreSQL cannot hold as text, such as one with a NUL or bytes that are not UTF-8. Those values should be copied intact, as the SQLite file keeps them, and the copy should succeed. Field names PostgreSQL cannot hold should still stop the copy, with the place named.

Today the copy checks every field name and every string value against the target with CheckText. This happens in CheckValues for current values and in the history loop of CopyDatabase for former values. A value with a NUL or invalid UTF-8 therefore aborts the whole copy, even though the file kept it fine. The PostgreSQL engine is learning to store such a value as a {"hex": ...} object of its bytes through ValueJson, and to read it back in FromJson. So the value checks in this file now block data the target can hold. I drop them and keep only the name checks, because names still cannot be stored that way and the engine throws on them.

I considered making CheckText aware of values, but that would duplicate the engine's logic. It is simpler to trust the engine to keep every value's bytes. The test should copy a NUL value and a Latin-1 value, including a corrected version with history, and expect exit code 0. It should then read both current and former values back exactly and check that saving again through the server works.